When the program refuses a command-line argument, the error message repeats the offending text as it was typed. Newlines, carriage returns, tabs and terminal escape sequences therefore break the message across lines or affect the terminal. Refusal messages should show such characters in a visible, escaped form.

The command-line reader refuses stray arguments with "unexpected argument '…'" and unrecognised options with "unknown option '…'". In both cases it quotes the raw argument, so any control character in it goes straight into the message. A "-platform\r" or a "--red" followed by an ESC sequence can make the message look truncated or garbled. The fix belongs where these two messages are built: escape the quoted text before inserting it. The matching logic should stay as it is. A trailing carriage return must not be trimmed so that "-platform\r" quietly counts as -platform. It has to stay an unknown option, only displayed as '-platform\r'.

For the form, I use the familiar short escapes \n, \r and \t, and \x with two lowercase hex digits for other control bytes, such as \x1b for ESC. Printable characters like '[' pass through unchanged. I also have to decide how a literal backslash is shown, so that it cannot be confused with an escape. The table tests pin the exact output. One case covers a newline in a plain argument. One covers an option name with an ESC sequence and a tab. One covers a carriage return after an otherwise valid option name. Each expects Refuse, with no options set.